The client's length-prefixed frame checks (too short, complete, over the limit) can only be exercised through a live socket. I want them testable on plain bytes. Tests also need a way to make a peer see a closed connection while the descriptor stays usable.

DeliverFrames currently reads the length prefix in place and decides everything inline. It disconnects when the length exceeds kMaxFrameLen, reserves room and breaks when the frame is incomplete, and otherwise delivers the frame. I am pulling that decision into a pure scan over a byte range. The cases to pin down are: fewer than kLengthLength bytes means need more, and must not trigger the reserve; a length equal to the limit is allowed; an exactly complete frame counts as a frame; a zero-length body is a frame.

In the socket helpers I am declaring a Shutdown that closes both directions but leaves s valid. Plain Close would free the descriptor number while another thread may still be waiting on it. I am also changing WaitReadable's ready output from bool* to char*. Its definition and every caller need updating. That is probably so callers can pass a plain contiguous buffer, which vector<bool> cannot provide.